Little-endian reading and writing is done by hand in many places: shift-and-mask loops in the cipher setup, the random restart, the disassembler, the assembler's string packing, a test, and a pair of helpers in a tool header. This memory-layout header also keeps its own copies. Byte order should have a single shared definition that every place uses, so the conventions cannot drift apart.

This header currently defines read_le32, read_le16, write_le32 and write_le16 inline, next to the memory image layout, under a banner calling them "the one reader" of files and images. That claim is no longer true. The cipher state setup, random_restart, the lister's byte_at and pack_string each shift bytes in and out by hand, and a tools header declares separate put_le32 and get_le32. I want one small header holding these four helpers. This file then includes it, so code that reaches them through the layout header keeps compiling unchanged. I prefer a dedicated header over having everyone include the layout header, because the cipher and the test have no business with the image layout.

The other sites switch to write_le32 and read_le32. pack_string now pads into a byte buffer rounded up to whole words before reading words out. It must still give the same words, including the zero terminator and the min_bytes padding. The byte_at rewrite must return the same byte for each b % 4. The encode test now reads the full 32-bit length instead of just two bytes. Callers of the dropped put_le32 and get_le32 still need a look.